The description a dialog gives of one of its number fields is a single flat struct of about thirty members. It mixes message keys, refusal behaviour and the typing check. Flags have to be set in pairs with the values they enable, so it can describe states that make no sense, such as checked as the user types but with no typing check. The typing check cannot tell a half-typed number from a wrong one. I want the description split into coherent parts that cannot contradict themselves, in its own header, with one clear fallback rule for messages.

Today CCmdFieldSays sits in this header as one aggregate. It holds the eight message keys, the Moment, the Act and outsideAct, resetTo, the Outside rule, truncate, emptyTaken with emptyValue, readDisabled and quiet. It also holds typingRange with typing and typingKey, typingOutsideOnly, typingActs with typingAct, and numbered with number. Several of these only mean something when a sibling flag is set. emptyValue is ignored unless emptyTaken is true, typing and typingKey unless typingRange is set, and typingAct unless typingActs is set. The moment is stored apart from the typing check, so a field can say ON_CHANGE with no typing rule, or carry a typing rule it never runs. The name quiet also says little about what it does.

I will move the description to common/CCmdFieldSays.h and give it three parts. Messages covers the keys, the fallback rule and the number that formats them. Policy covers what a refusal does, resetTo, outside, truncates, an optional emptyReadsAs, readDisabled, checkedOnLeave and passesOverNoNumber. The typing check is present or absent. With an optional empty value, "taken" and "reads as" cannot disagree. This header then only includes the new one. I could have just regrouped the flat members in place, but pulling them out lets other code use the description without depending on the number rule. That is probably wanted, though I still need to check who includes what.

The moment stops being stored. GetMoment derives it: ON_CHANGE when there is a typing check, otherwise ON_LEAVE when checkedOnLeave is set, otherwise ON_COMMIT. The enum moves onto CCmdNumberRule. OnFieldChange then asks the rule and no longer reads a field of the description. RefusalAct moves out of line, because how typing and outside acts fall back now depends on the new parts.

JudgeTyping today returns a bare Verdict, and an empty text counts as TAKEN. That is why typingOutsideOnly exists: to let "a sign alone" or "1e" through. I will make it return a TypingState of ACCEPTABLE, INTERMEDIATE or INVALID, and report the verdict behind it through an out parameter. An empty text becomes INTERMEDIATE with why set to TAKEN. Callers in CCmdNumberFields have to tell INTERMEDIATE apart from INVALID and must not refuse the former. The header comments also need updating: the file comment points to the new header for the rules, and quiet becomes passesOverNoNumber. Judge, JudgeOutside, JudgeStored, IsReadable and RefuseEdit switch to policy members and the CCmdFieldPolicy enums, with no change in behaviour.

I need to watch a few edge cases. HOLD is still not applied to stored values: JudgeStored keeps only STORE and otherwise refuses. PassesOver still covers only EMPTY, NOT_NUMBER and BAD_FORMULA, so numbers outside the range or too big are still refused. Message and RefusalOf must return an empty text for a verdict that is taken or passed over. KeyText formats with the messages' number only when one is given.

The existing test needs rewriting with the nested designated initializers. I will add a test that pins the fallback for every verdict. With every key given, each verdict uses its own key. With only notNumber and any given, EMPTY, NOT_NUMBER, BAD_FORMULA, NOT_WHOLE and TOO_BIG fall to notNumber, while BELOW and ABOVE fall to any. With only any given, every verdict falls to any. Tests for the typing states, such as a lone sign being INTERMEDIATE and not INVALID, would also be worth adding.